Several commands repeat the same two pieces of logic: refusing a file with no student data (with the German "enthält keine Schülerdaten" message) and loading the whole class in one commit. Keep one copy of each so the commands cannot drift apart.

Today `openStudent`, `cmdSheet` and `checkAll` each test `session.file.students.empty()` and print the same `printErr` message before returning 1. `cmdSheet`, `checkAll` and `classReport` each open a `Transaction` on `conABP()`, call `loadStudent` for every student, and commit, and `cmdSheet` and `checkAll` also do their own per-student work. These copies already differ slightly. `checkAll` returns 2 from inside the loop before the commit. `classReport` wraps its loop in a bare block. A fix in one place can easily miss the others.

I will put the check in one helper, `hasStudents`, and the loop in another, `loadEveryStudent`. The loop helper takes an optional `std::function` callback, and a non-zero return from it stops the run without committing and is passed back. That preserves the early exit in `checkAll`. `classReport` can call the helper with no callback, and `cmdSheet` can collect ids in a callback that always returns 0. I prefer a callback over a helper that returns the loaded list, because `checkAll` has to inspect the session right after each load. The header needs `<functional>`.

Tests should pin down three things. An empty file still gives the message and exit code 1 for each command that checks. An invalid phase in `checkAll` still returns 2 and probably leaves nothing committed. A whole class still lands in a single commit.